The extract dialog has two annoyances. First, when OK hands the extracted nodes over to a result view, the preview tree goes blank. The user loses sight of what was just extracted, even though the dialog stays open. The tree should keep showing the same entries after OK. Still, no item may refer to the nodes, because the receiver frees them after the merge. Second, if the saved list position for the result view is out of range (for example, a hand-edited setting), no result view is selected and OK does nothing. In that case the first result view should be selected so that OK works.

At present, ExtractToResultView collects the preview and regroups it with ChildListsToTrees. It then calls m_tree.DeleteAllItems() before posting UM_EXTRACT_OK with the node list. The reason is that the main thread frees those nodes after the merge, so no tree item may keep a pointer to one. Deleting every item does meet that need, but it also empties the display. The only actual danger is the item data, so I will walk the tree instead, through a recursive ClearItemData(HTREEITEM) over siblings and children. It sets each item's data to zero and leaves the labels alone. FormatItemText already copes with a null node, and any code that reads item data will probably need to handle zero, which I still have to check. The header needs the new declaration. m_pPreview is still reset to nullptr, so the next collect builds a fresh preview.

The second fix belongs in FillResultViewList. It currently passes nPosition straight to SetCurSel. With a value outside the list, nothing ends up selected, GetCurSel returns a negative value, and ExtractToResultView returns without doing anything. The comment there describes that as intended behaviour. I would rather clamp the value at the source: any position below zero or at least GetCount() becomes 0. The early return on nSel < 0 stays as a guard, but the comment that excused the empty selection goes.

For the tests, the existing OK test should change. It should record the preview text and check that every item's data is non-zero before OK. After OK, it should check that the text is unchanged, that there is at least one item, and that every item's data is zero. It should also still check that the posted list, the lParam, the empty GetPreview() and the visible dialog are all as before. A new test should store a row of 9 in the saved options, confirm that the list selection is 0, and confirm that OK posts an extract for the first result view.